When one output element raises while it is being drawn, the exception ends the whole outputs walk and the rest of the frame, and its screenshot, never comes out. A bad element should be logged with its backtrace and skipped so the frame still renders, and a fault that repeats every tick should not flood the log.

Today script_host_setup fills an outputs_binding with the runtime and draw objects, the entity classes, the attr-sprite module, the top-level outputs class and the render context, then calls outputs_bind. When drawing an element raises, the walker leaves the exception to the caller, so the scene stays incomplete. The walker is getting a per-element catch. To report what it catches, it needs a way to log an mruby exception, and the script host already has log_exception, which is static to this file. I add a log_exception callback to the binding instead of having the render side include script-host code. That keeps the dependency one-way, and with no callback the walker can fall back to a one-line warning.

Here I expose script_host_log_exception as a thin wrapper over log_exception and pass it as the new last member of the binding. The header says it logs the exception with its backtrace, clears mrb->exc, and logs the same exception again at most once per interval. I still need to check that log_exception actually behaves that way. A test should raise from one element's draw and check three things: the other elements still reach the scene, mrb->exc is cleared afterwards, and the same repeated raise is logged once rather than on every tick.